The PanelWiring test suite fails its setup when another suite in the same test run has already registered the window classes. Registering a class that already exists should count as success, so the suites can run together in one process without this suite aborting.

Right now SetUpTestSuite calls Form1::Register, Form2::Register, ff::Register and Frame::Register, chained with &&, inside a single ASSERT_TRUE, mirroring what the program's entry does. If an earlier suite in the same binary already registered one of those classes, that Register call probably returns false, and GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The assertion then fails and the whole suite is skipped, even though the class is usable. I want to accept that specific error and keep every other failure fatal.

I'll wrap each call in a small lambda that returns true when the call succeeded, or when GetLastError equals ERROR_CLASS_ALREADY_EXISTS. I read the error right after each call, before the next one runs, so a later call cannot overwrite it. I could unregister the classes in TearDownTestSuite, but that ties this suite to how other suites clean up. Tolerating the existing class is simpler. A test should run this suite after another one that registers the same classes and confirm setup still reaches Load.